The oversampler runs each channel through its own all-pass filters one sample at a time, so stereo costs twice what mono does. I want the two channels to be filtered together and share that work, with no change in what comes out. Splitting work this way brings two risks the tests do not cover today. A NaN or infinity in one channel must not disturb the other channel at all. A one-channel oversampler must still give exactly what the left channel of a stereo one gives, at every factor, not just at 2x.

The filter code is moving to a pair of lanes: each all-pass chain holds two channels side by side, and one multiply serves both. A mono instance runs with the second lane empty, which reads as silence and is never written back. Tidy now reports finiteness for each lane, and there is a ClearLane to reset one lane. Those are the behaviours the tests have to hold in place. Today the tests look only at the left output, apart from checking that an unbuilt second channel is silenced. The Process helper copies the same input into both channels and throws the right output away.

First I extend Process. It takes an optional right input and an optional place to write the right output, both defaulting to null. Existing callers keep feeding the same signal to both sides and still get only the left back. No other call site needs to change.

For NonFiniteSamplesDoNotPoisonLaterBlocks, the right channel gets its own 3000 Hz sine, distinct from the 1000 Hz left. If both sides were the same signal, swapped lanes or one lane bleeding into the other would go unnoticed. For each factor I run a clean reference once, with identity processing and the same 512-sample host blocks, and keep its right output. Then each faulty run, whether the NaN or infinity comes from the host at left[100] or from the function writing o[0][10] on its first call, must produce a right channel exactly equal to that reference. That means EXPECT_EQ on the vectors, not a tolerance. The lanes never mix arithmetic, and the right input, block sizes and call order match the reference. So any difference at all means recovery from the fault reset the whole pair instead of only the bad lane. The existing checks on the left stay as they are: every sample from 1024 on must be finite, and the fitted 1000 Hz tone must sit within 0.01 dB of unity.

The old ChannelsBeyondThoseBuiltAreSilenced test covered only 2x. Its check on the used channel was weak: it asserted only that oa[63] was no longer the 5.0 fill value. I am replacing it with a test that loops over kFactors. It runs a one-channel, one-output oversampler on a 5000 Hz sine, passes two channels in 512-sample host blocks, and requires the first output to equal RunIdentity's left output exactly. The second output must be all zeros, since that channel was not built. I picked 512 to match how I expect RunIdentity chunks its input, but I still need to check that helper, because if its block size differs the exact comparison could fail for reasons that have nothing to do with lanes.

Exact equality between mono and stereo works only because the empty lane's zeros never change the active lane's numbers. It does not depend on matching any earlier filter output. The all-pass update is now written as (s[k] + a[k]·in) − a[k]·s[k+1], which probably rounds differently from the scalar form. Tests that compare against stored numbers or tight tolerances elsewhere may need a look, but these new comparisons are all between runs of the new code.

The edge cases I want covered are a fault on the first processing call, a fault at the host input, NaN and infinity both, and every oversampling factor. Both tests pin down the same property: a lane is fully independent, both when its neighbour fails and when its neighbour is empty.